Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are aligned one column off. Trailing comments in a run are padded unevenly, and some constructor initializer lists are split across lines when they would fit on one. There are also stray blank lines at the start of function bodies. Please bring the request code and the TLS backends back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass only. The code itself stays the same. The TlsStream constructor signature is longer than the column limit, so it needs a break after the limitMs parameter, with the rest aligned under the opening parenthesis. The ExchangeRequest default constructor goes the other way: its initializer list of now_ and shared_ fits on one line, so the formatter wants it joined.

In parseAnswerCode, the continuation line sits one column left of the opening parenthesis and needs shifting right by one. In Shared, the trailing comment on the job member is padded wider than the comments of its neighbours and should line up with them. ExchangeRequest::run starts with an empty line before its first declaration, and that line goes.

The other backends get the same treatment: constant comments realigned, setError argument lists rewrapped, and the backslash column of the TLS function list macro tightened. I apply the formatter as configured rather than hand-editing, so the result is whatever it produces, and I avoid mixing any logic change into this pass.

Because no statement, string or argument order changes, there is no new behaviour for a test to pin down. The existing tests should simply pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards.